Two things are missing when Windows-style names are mapped onto the native file system. A path such as "dir./x" is not recognised as lying under "dir", even though Windows ignores a component's trailing dots. Callers also have no way to find an entry in a native directory when the given name differs only in letter case. Both break lookups that work on Windows.

Today startsWithDirectory accepts a path only when, right after the matching prefix, it either ends or has a '/'. So "dir./x" and "dir.." fail, although a nearby comment already notes that Windows treats "db1." as "db1". I'll skip any run of '.' after the prefix and then apply the same end-or-slash test. That makes "dir." and "dir..." count as the directory itself, while "dirx" still fails, and "dir.x" fails too, because after skipping the dot the next character is neither the end nor a '/'. A test should cover all of these cases.

For the case-insensitive lookup I don't want to write new matching code. resolveComponent already resolves one name inside a directory, so I'll call that, then lstat the result. If something is there, I return the path; if not, I return an empty string. I use lstat so that a dangling symlink still counts as found. The declaration goes in the header, with a comment explaining the empty return. Tests should check that an exact match is preferred and that a missing entry gives an empty string.